Malformed UTF-8 is read inconsistently in the string utilities. A stray continuation byte, or a lead byte whose continuation bytes are missing, gets read together with the next ordinary byte. A letter after it then vanishes into a bogus character, and length, case and ordinal results come out wrong. Searches and comparisons go by decoded readings, so an overlong spelling such as C1 A1 matches "a". I want every routine to split a text into characters the same way. A byte that is not a continuation must never be absorbed, and only the terminator ends a text. Searching and comparing should go by the actual bytes, found at character starts.

Today Utf8Decode looks only at the lead byte, and at whether the terminator comes next, to decide a character's size. Below 0x80 it takes one byte. With bit 5 clear it takes two, or one when the terminator follows the lead. Otherwise it takes three, and the only thing it checks in the following bytes is whether they are the terminator. A stray 0x80 has bit 5 clear, so "\x80a" decodes as one two-byte character and the "a" is gone. In "\xE2a\x82" the three-byte branch takes all three bytes, even though "a" is no continuation. Any routine that walks text this way inherits the swallowing. The string built-ins do too, and their tests still record results such as the upper-casing of "\xF0\x80\x80\x80yz" that leaves the "y" alone.

The root cause is that character boundaries are decided by the lead byte's form and not by the bytes that actually follow it. I want a single size function that every walk shares. A byte below 0xC0 stands alone, which covers ASCII and stray continuation bytes. A C0..DF lead takes one following byte only if it is a continuation. A lead of E0 and up takes up to two continuation bytes, stopping at the first byte that is not one. The terminator is 0x00 and never a continuation, so no character runs past it, and a character that decodes to 0, like C0 80, does not end the walk.

Four-byte forms need two readings. The 16-bit routines have always read a four-byte lead as three bytes, and Utf8Decode keeps that. The character-counting path, which the built-ins use for length and indexing, should take all four bytes, but only for a valid form: F0 with 90..BF, F1..F3 with any continuation, or F4 with 80..8F, then two more continuations. So the walk takes a flag. With it, a valid four-byte form is 4. Without it, or for an invalid form like F0 80 80 80 or F8 80 80 80, the three-byte rule applies and the leftover continuation byte stands alone. Patching each routine separately would be the other option, but the routines would drift apart again.

Decoding becomes size first, value second. A one-byte non-ASCII character, or a lead cut short before all its continuation bytes, reads as U+FFFD and is never merged with its neighbour. Searches and comparisons should match needle bytes against text bytes at character starts. Then C1 A1 is not "a", a needle cannot match a trailing A9 or a bare C3 inside C3 A9, and "a" is found right after a stray 0x80. Utf8CompareNoCase and Utf8CompareN probably compare decoded readings now, and they need a look.

Other things shift along with this. In the built-ins, "\xF8\x80\x80\x80xy" now has length 4, not 3. Upper- and lower-casing after an invalid four-byte form now reaches every letter. Replace calls that matched overlong spellings stop matching, so the regexp and built-in expectations need updating.

The test should walk a table of texts with both size readings and compare the sequences of sizes. It should cover valid mixed text, stray bytes, short leads, leads followed by ASCII, overlong forms, valid and invalid four-byte forms, F8, and an extra continuation byte. It should check that the counts agree with Utf8CharLength and Utf8Length, that the empty string has size 0, and that Utf8Decode gives U+FFFD and then "a" for "\x80a". It should also check that the compare and find functions reject overlong and partial-byte matches.